The worker's hand-over to a human player has two behaviours that nothing checks yet, and both are easy to break without anyone noticing. First, when a country has a saved view, the camera should glide to it, and a zoom of exactly 0 must count as a saved view. Only a negative zoom means there is none, and then the camera centres on the country's main city. Second, an events check requested outside the computer's turn should run exactly once and then clear the request, so it does not repeat on the worker's next pass. Regression tests should pin down both.

When the worker hands over to the human country, it either moves the camera to the country's saved view or centres on the main city. With the city at hex 0,0, the centring shows up in the recorder as the event "camera 0 0 0". The risky point is the boundary: a zoom of 0 is a real saved view and must not be treated as "no view". A strict greater-than in place of greater-or-equal would quietly send those players to their capital. So I'll parameterise a fixture over -1, 0 and 0.5. It sets the saved view through `SetSavedView`, waits for one hand-over, and expects the centring event only when the zoom is negative. Testing 0 and a fractional value on the saved side, plus -1 on the other, covers the threshold without guessing how other negatives are handled.

The second behaviour involves `gEventsCheckRequested`. When it is set while the game is idle for the human, the worker should run one events check and clear the flag. To see what the worker does on its next pass, the event-check step switches the game to `kGameComputerTurn` on its first call. The computer-turn step then records the check count and the flag value the first time it runs. A promise carries those two values back to the test. An atomic `seen` guard stops `set_value` from being called twice, and the counters are atomics because they are touched from the worker thread. I'll expect one check and a cleared request. A second check, or a flag still at 1, would mean the request loops.

`gEventsCheckRequested` is global, so I reset it after stopping the worker so it cannot leak into later tests. The alliance-leader test that goes in alongside this, for members who all have zero strength, belongs to a different fixture and does not affect these tests.